The guard that switches a FlexGrid's redraw off and back on is written out separately in several files: the project DB side-file reader, the DB conversion form, and the SQL/MDB conversion runner. The copies already differ, since only one deletes copying. I want one shared definition so every grid update behaves the same and a fix lands once.

Right now this file defines its own RedrawOff class. It calls setRedraw(false) in its constructor, calls setRedraw(true) in its destructor, and deletes copy construction and assignment. The form's file and the conversion runner each carry a copy inside an anonymous namespace, and neither of those copies deletes copying. That gap is the real risk: if one of those guards is ever copied, both destructors run and redraw gets re-enabled twice, or too early. I'll move the guard into one core header as SuspendedRedraw, keep the non-copyable behaviour, include it in all three places, and delete the local classes. Call sites change only the type name. Here that is the guard placed just before grid->setRows(1) in the side-file parser.

I'm not putting this into FlexGrid itself. A small scope guard in core keeps the platform class untouched. Nested guards still need a look: the destructor turns redraw on unconditionally instead of restoring the previous state, the same as today. A test should check that redraw is off inside the scope, is back on after a normal exit, and is also back on when an exception escapes the scope.